When a data file for the scale is written, text fields go in without quotes. If a name or other text holds a comma, the scale takes the comma as the end of the field, and every field after it on that line shifts. This affects department, main group, clerk, tax, scroll message and similar files. Such rows can still exist, typed in before the input boxes refused commas or carried over from an older dump. Instead of sending a corrupted line, the file should not be sent. The error should name the row by its first field and name the offending field and text, so the user can remove the comma and send again.

In this file, appendField takes a QVariant. It writes nothing for Null, passes a string to appendTextField, and writes anything else as a number. appendTextField writes the ANSI bytes with no quoting, so a comma inside the text is written as is. The generic writers (appendFields, writeKeyedFile) and the per-table functions call appendField with row.value(i), and department and main group call appendTextField directly in another file. None of them checks for a comma. The line the scale reads is therefore malformed, and nothing reports it.

Quoting these fields is not an option. The scale's format for these fields is unquoted, and only the text-slot records use quoted bytes. So the right response is to refuse. The writer already deletes the file and reports a failure when a name does not fit the code page, and a DataFileError thrown during the row pass falls into that same path. To name the row and field in the message, the check needs the MarkedRow and the field index, not just the value. I'll add fieldName to MarkedRow, returning m_fields.at(field). I'll also add a helper, appendUnquotedText(line, row, field), next to appendTextField. It throws with the first field's name and value, the field's name and the text, and otherwise calls appendTextField. appendField then takes (line, row, field) and reads the value itself. Every caller here changes to pass the row and index. The department and main group writers switch to the new helper for their name fields.

Number fields are unaffected, and so are Null fields, which still write nothing. The KVBBinData text slots keep their own quoted path and are not checked. The message uses the row's first field as its key, which fits these tables, since each one leads with its number.

For tests, I'll check that a main group named "Meat, fresh" makes the whole file fail with the exact message "MG_No 41: its MG_Name \"Meat, fresh\" holds a comma, …". A clean row alongside it must not rescue the file: no temp file is left and the output is empty. A tax name "T,X" should fail as well. The full send test uses a scroll message with a comma, so its text changes to use a colon.